Loading the company table at start-up is slower than it needs to be when the companys file is large. The table is copied over and over as it grows line by line. Start-up should read a large company list without that repeated copying. The table's contents must stay the same.

Right now initial_companys clears companys, opens the general "companys" file and reads it one line at a time with read_text_line. It skips lines that start with '#' and push_backs every CompanyRec that parse_company accepts. The vector starts empty, so a big file makes it reallocate and move all its records many times. I can't know the record count before parsing. The file's size is a cheap upper bound, though: no useful line can be shorter than some minimum. So I fstat the open FILE's descriptor and reserve st_size / 16 + 1 entries. That gives room for the shortest lines without a pre-scan pass or reading the file twice.

If fstat fails or reports a size of zero, I reserve nothing and the loop behaves as it does today. Reserving only changes capacity, not contents, so num_companys and the parsed records come out the same. A 16-byte line floor might undercount a file full of very short lines. In that case push_back simply grows the vector as it does now, which is harmless. A test should check that a file with comments and bad lines still yields exactly the same companys as before. It should also cover an empty file. The file needs sys/stat.h, and fileno comes from cstdio on POSIX.